Every save writes through one fixed temporary name beside its target, such as feedback.json.partial. The window's feedback conversation can save while another run holds the same home, so two processes can overwrite each other's half-written file. Each run should get its own temporary file. Leftovers from runs that have ended should be swept, while those of a still-running process stay.

Today the writers build the temporary name by appending ".partial" to the target path. The feedback store tests rely on that spelling. To force a save failure, they create a folder at dir / "feedback.json.partial" so the partial file cannot be made. Once the shared helper makes the name depend on the run, probably through the process id, that folder lands beside the real temporary path. The save then succeeds and the failure tests stop testing anything.

Hardcoding a new pattern with the process id would tie the tests to the helper's internals. Instead, I'll include platform/files.hpp and block platform::temporary_path(dir / "feedback.json") directly. The blocker then always sits where the writer looks. The same adjustment is needed in the installer, refresh, worker and installation tests, and in every writer and sweep that assumed the old suffix. These two tests must still show that a save failing after an accepted send, or after a fetch or read mark, is reported and the in-memory marks are kept.